The shortcut-creating code and its tests do not follow the project's formatting rules. Trailing comments are padded out of line, and some test statements run past the line limit. They should be reformatted to match, so the formatter reports nothing and later diffs show only real changes.

In CreateShellShortcut, the three calls on the link object (SetPath, SetWorkingDirectory, SetDescription) each carry a trailing "result ignored" comment. The comments are aligned to a column wider than the longest call needs, so the formatter would pull them in. Nothing about behaviour is wrong. The calls stay as they are, their results stay unchecked as the comments already say, and the comment wording stays. Only the whitespace before each comment changes, so they line up one column after SetWorkingDirectory's call.

I could hand-pad the comments to some other column, but the formatter would just move them again. It is better to accept its layout. The same pass touches two tests. The exists check in the GzipFile test and the EXPECT_LT on CreateShellShortcut in the ShellLink test are both too long, so they get broken across lines. Since this is layout only, no new test is needed. The existing ShellLink and GzipFile tests should still build and pass unchanged, and a formatter check should come back clean.